Changing an object-list count on a model (parameters, independent, input and output variables, algebraic and derivative states, sub-models) has to discard the whole old list. Every object held below the old count must be deleted, whether or not the new count still covers its index, and even when the new array cannot be made. The new array must start empty, or be null when it could not be made. Otherwise shrinking or resetting a list leaks objects or keeps stale pointers. All seven lists should be checked for this, so that none of them drifts from the rest.

The count setters (set_no_params, set_no_indep_vars, set_no_input_vars, set_no_output_vars, set_no_alg_state_vars, set_no_der_state_vars, set_no_sub_models) replace the array behind one list. The model tests check that a stored object is owned and replaced, and that sub-models are deleted with their subtrees. They do not yet check what a setter does with objects that are already held. What I want fixed is this: every one of the seven setters deletes everything it held under the old count, in index order. That includes the entries the new count still covers and the entries beyond it, and it holds on the path where the new array cannot be made. Whether each setter does this today still needs a look in the setters themselves. The test has to show it either way.

To see deletions I need objects that announce their own destruction. The list types are runtime classes with their own constructors, so I write one final template, Traced<Base>. It forwards its constructor arguments to the base, pushes this->name into ResetLog() in its destructor, and overrides Delete to go through ZVQEDestroy. That way the model's normal delete path reaches the derived destructor. A per-class probe would mean seven nearly identical classes, and the template avoids that.

Writing seven copies of the same test would be just as repetitive, so I drive a table instead. Each entry holds a name and three function pointers: resize, store and a slots accessor. A ListOf template builds each entry from the object type, the owning class, and member pointers to the setter, the store function and the array member. Because its lambdas capture nothing, they can decay to plain pointers. Sub-models are the odd one out. They are constructed from a name alone, as a Traced<DAEModel>, while the other classes take a name, a group, three doubles and a description. An if constexpr on ZVQEModelClass picks the right constructor. The slots accessor reinterpret_casts the typed array to ZVQEObjectClass** so one check covers every list. The lists live on ZVQEModelClass, ZVQEAlgModelClass and ZVQEDAEModelClass, so I use DAEModel as the one concrete model that has all of them.

For each list I grow the count to 4 and store "a", "b" and "d" at 0, 1 and 3, leaving index 2 empty. The setter therefore has to pass over a null slot without trouble. I then clear the log and resize to one of 2, 0 and -1. The value 2 keeps a and b in range and drops d. The value 0 empties the list. The value -1 stands for the case where the new array cannot be made. A fresh model for each case keeps the cases apart, and SCOPED_TRACE names the list and the count when a check fails.

The test should pin down that the log reads exactly a, b, d, which gives both the set of deleted objects and their order. After that, the slots pointer must be null exactly when the count is negative. When the count is not negative, every slot below the new count must be null. That shows nothing survives from the old array and no deleted pointer is reused. A Recorder is in scope in case the failed allocation reports something, so that a report goes to the recorder rather than out of the test.

Outside the test body, the file needs <string> for the trace text, <vector> for the expected log, and <type_traits> for is_same_v. If the run shows that a setter skips deletions on shrink or on a failed allocation, that setter is the place to fix.